The movie reader's public members IsOpen, GetFrame and OnProgress are capitalised, unlike the camelCase used elsewhere in vistrel (such as placeOnFrame and applyDithering). They should be spelled isOpen, getFrame and onProgress, so calling code reads consistently and the frame API matches the project's naming style.

The reader's header declares IsOpen, GetFrame(int Index) and the OnProgress callback with a leading capital, while the code around it calls helpers like CropGeometry::placeOnFrame and applyDithering in camelCase. I rename these three to isOpen, getFrame and onProgress and leave their signatures and behaviour exactly as they are. That includes the RGB32 image, the null image after a failure box, and the progress maximum of 1000. The class comment mentions OnProgress and GetFrame by name, so I update it too. Open, Close, FileName, FrameCount and FrameTime also start with a capital, but I keep this step to the three members for now.

Because this is a pure rename, every caller must change with it, or the build breaks. That means the container, codec and truncation tests, the still-movie range benchmark, and the runGrab tool, and I should search for any remaining uses. No new test is needed. The existing tests already cover frame order, out-of-range frames, negative indexes and progress reporting, so if they compile and pass under the new names, nothing has drifted.